When an UPDATE.INI item names a file that is in the folder but cannot be packed, the build today says it "is not in the folder". This covers a FIFO, a dangling link, or a file whose name is stored in Shift-JIS instead of UTF-8. That message is false and sends users looking in the wrong place. The error should say what was actually found there and why it cannot be packed.

Right now the folder walk keeps only packable files in `SourceFolder::files` and, in `skipped`, the things never packed along with a reason. So when `SourceEntries` comes back empty, `NamedFile` can only report "not in the folder". The walk does see FIFOs, links to nothing and names that do not convert to a cp932 entry name, but it keeps nothing the item check can look up by entry name. I'll add a `SourceOther` record to the folder. It holds the shown path, the entry name the thing would have (cp932, or empty when there is none) and a description of what it is. `FindSourceOther` looks one up by entry name.

I'm not folding these into `files` with a flag. Every caller of `SourceEntries` and `FindSourceEntry` would then have to filter them out. A separate list touches only the message. The walk itself has to fill `others`, and that code still needs doing. The case a test should pin down is a file saved under its raw Shift-JIS bytes: it has to match the cp932 entry the item names, and the message should say how to rename it. The test also needs a FIFO, a dangling symlink, and a truly missing file that still reads "not in the folder".